The player save-file code reports failures (an invalid player name, or a save that cannot be deleted) by calling its log callback directly. When no callback is set, that report could fail instead of being quietly skipped. Reporting should tolerate a missing callback and behave like the new players-list code, with the message text unchanged.

Right now `CheckedFile` and `Delete` call `OnLog(...)` directly. If `OnLog` is an empty `std::function`, the call throws `std::bad_function_call`. A plain "not a player's name" or "not deleted" report would then become an exception in the caller. The players list now carries its own `TSaveLog OnLog`, defaulting to `LogToStderr`, and hands it to the players-file load and save. So logging in the save code should go through one shared path that probably skips an unset log. I could guard each call with `if (OnLog)`, but that repeats the check at every site and is easy to forget. Calling `Say(OnLog, message)` keeps that rule in one place.

The message strings stay identical. `strerror(errno)` is still evaluated before the call. `Delete` still returns true on success or `ENOENT`, and false otherwise. Any other direct `OnLog` calls in the save code probably need the same treatment. A test should pin down three things. With an empty log, `Delete` of a non-player name returns false without throwing. `CheckedFile` returns an empty path. With a set log, the callback receives the exact message text.